The city generator source no longer matches the project's formatting style. Several short free functions sit on a single line, the `PlacementRecord` signature runs past the column limit, and the nested conditional that marks building cells in `MapPicture` is hand-wrapped differently from how the formatter lays it out. Running the formatter over the file today rewrites it. That adds noise to unrelated diffs and fails any check that the tree is already formatted. The file should read exactly as the formatter would produce it, with no change in what the generator outputs.

Today `Noise`, `Scale` and the anonymous-namespace `GenerateCityData` each keep their body on one line with the signature. `PlacementRecord` declares all eight parameters on one overlong line. In `MapPicture`, the assignment into `building` wraps its conditional by hand, with the `: b.Mesh == LampMesh ? 0 : 1` tail pushed far to the right. The same formatting sweep is probably going through neighbouring files too. In those, comment columns get realigned, the longer enum lists go one entry per line, and out-of-class one-liners such as `~TMeshGrid` get expanded. Inline class members such as `InGrid` and `Block` stay on one line. So the rule is that free functions and out-of-class definitions get expanded bodies, while short in-class members do not.

I will make this file match what the formatter emits instead of choosing my own layout. If I hand-pick a different wrap for the ternary, the next formatter run will just undo it. The tool puts the conditional on its own line after `=`, then stacks the `? 2`, `? 0` and `: 1` arms in a column. That looks a little odd, but it is stable under re-formatting, and stability is what matters here. I also keep the `PlacementRecord` continuation aligned under the first parameter, as the formatter does.

The main thing to get right is that nothing changes in meaning. The mesh conditional must still parse as the `||` chain of 14, 15, 16 and 40 giving 2, otherwise `LampMesh` giving 0, otherwise 1. Re-wrapping does not change operator grouping, but I will still read it against the old text. `Noise` must keep the same `7919u` multiplier, the `& 1023` mask and the `/ 1023.0f` divisor. `Scale` and the `KAL_GENERATOR("city", GenerateCityData)` registration stay untouched in substance.

For verification, the file should compile exactly as before. The formatter run over it should then report no further changes. The generator's output pictures and placement records should come out byte-identical for the same seed. That is the real guarantee that this is layout only.